The package strings component does nothing at design time. Its component editor ignores its verbs, double-clicking it opens no strings editor, and its file-name property editor is empty. Designers should be able to open the package strings editor and the active packages window from it, as other package components are meant to.

Today TKvPkgStringsComponentEditor::ExecuteVerb is an empty stub, sitting beside the equally empty stubs for images and vars, under a comment saying the active packages windows open from here once they are part of the package. The strings editor and the active-package window now exist as KvEditPkgStrings and KvShowPkgActive, so strings can be wired up while images and vars stay as stubs. Verb index 0 should call KvShowPkgActive on the component. Any other index does nothing, which probably matches the verb list, though I still need to check what the base class reports as the verb count and names.

For double-click I'll override Edit. It calls the base TKvPkgComponentEditor::Edit first, so whatever the base does still happens, then opens KvEditPkgStrings on the component cast with qobject_cast<TKvPkgStrings*>. The cast can yield null, so KvEditPkgStrings needs to handle a null argument. The header needs an Edit override. TKvPkgStringsFileNameProperty::Edit should open the same editor through GetComponent(0), so the two entry points behave alike. Tests should confirm that verb 0 opens the active window, other indices do nothing, and Edit reaches the strings editor.